The two virtual-chip test files each carry their own identical copies of the byte-pattern generator and the folder-listing helper. The duplication should go: both suites should draw on one shared source for these helpers, so the pattern and listing stay the same everywhere and only need fixing in one place.

This flash test file, like the EEPROM one beside it, defines its own `Pattern(size)` and `Names(folder)`. `Pattern` builds bytes as `(i * 37 + i / 256) & 0xFF`. `Names` collects the file names in a directory into a set. The bodies are the same in both suites; only the comments differ. Two copies can drift apart, for example if one side's pattern changes and the chip images no longer match. I'll move both helpers into a shared `ChipImages.h`, include it in both test files, and delete the local copies. `Fill` stays here because it writes into `CorvinaState`, which is specific to this chip family.

The shared versions should keep the same signatures and behaviour so every call site still compiles unchanged. The build also has to compile or at least include the header for both test targets. If the helpers are defined in the header, they probably need `inline` or an anonymous namespace so that two test files in one binary don't clash at link time. That still needs a look.

The tests that already use `Pattern` and `Names` should keep passing as they are. That pins the pattern down, including its property that no run of it looks like erased 0xFF bytes.